The built-in gradient presets are never loaded at start-up, so the gradient machinery begins with no presets even though the application ships a gradient presets resource. Load the presets when the colour tables initialise and release them at shutdown, so gradient users find them available.

Right now initColourTables only marks the start-up point of the colour machinery. It carries a placeholder comment that waits for the gradient model and names the resource ":/Presets/Gradients.xml". freeColourTables does nothing because the tables are compile-time constants. Now that a gradient model with preset loading exists, this hook should do its work. Nothing else in start-up loads the shipped presets, so they would stay empty. I'm putting the call here rather than in each gradient user because this is already the single start-up point the comment chose. The load and the free also stay paired in one file this way.

I need to include the gradient header, call loadGradientPresets with the resource path, and call freeGradientPresets in the teardown. The callers of initColourTables and freeColourTables still need a look to confirm the ordering. Init should run after the Qt resources are available, and free should run before anything that could still touch the presets. A test should check that the presets are present after init and released after free. Calling free without init, or calling init twice, probably also deserves a check.